The head's link layer still keeps one hidden, process-wide link. Free functions for status, command bytes, sleeping and purging all reach it, and whoever wants a link installs it there and resets it afterwards. Tests therefore share global state, and a link set up in one place silently serves every caller in the process. Each owner, such as the main window or a test fixture, should hold and configure its own link and ask it directly. The end-to-end serial tests should drive the simulated head through the link their fixture owns, not through globals.

Today the link routines go through a function-local static `LinkPort` reached via `installedLink()`. `SetLink`, `Link`, `headLinkNow`, `ResetLink`, `ChosenLink` and `SerialLinkChosen` all wrap that one instance. So do the global free functions such as `OutPort`, `ReadInterfaceStatus`, `HeadReady`, `DataErrorActive` and `SendCommandByte`. The serial end-to-end test calls those bare free functions. `SendCommandByte` forwards to `LinkPort::SendCommandByte`, which hands the byte to the chosen `HeadLink`. The test only works because its fixture installed the link globally beforehand, probably through `SetLink`.

`LinkPort` already has everything an owner needs: `Configure`, `Setup`, `Head`, the status predicates and `SendCommandByte`. The global layer adds only hidden coupling. The clean fix is to remove the static instance and the free wrappers and let each owner keep a `LinkPort` member. I don't want to keep the free functions as forwarding shims over a default instance. That would leave the same shared state in place and let new code keep reaching for it. A few things callers got from the globals have no home on `LinkPort` yet: resetting to no link at the window's end, a pause on the link's clock, and emptying the serial input queue. Those become `Release`, `Sleep` and `PurgeSerialInput` on the class.

`Release` has to keep the old ordering. It takes the current head, configures `LinkKind::None`, and only then resets the old head's `State()`. That matters because the state belongs to the owner and must outlive the link made over it. I'll keep that wording in the `LinkSetup` comment. `Sleep` only sleeps if the setup carries a `clock.sleepMs`. `PurgeSerialInput` only flushes the input side (`FlushBuffers(true, false)`) and only when there is a `comm`. With no `clock.sleepMs` or no `comm` in the setup, the respective one simply does nothing.

In this test file every call to `SendCommandByte`, `HeadReady` and `DataErrorActive` becomes a call on `linkPort`. The fixture in `HeadOnPort.h` has to own that member and configure it over its real port, link state, sink and clock. Its teardown should release it. Several cases need the same instance throughout. `HeadAnswersAtItsSpeedOnly` changes the speed on `port` and expects `linkPort` to send over that port. `HungUpLineIsReportedOnceClosedAndOpensAgain` expects a command after the reopen to reach the new head `back`, so `linkPort` must still follow the reopened port. In `CommandSequencesArriveWholeWhileAnotherThreadSends`, a second thread sends through `linkPort` while the main thread holds an argument-less `CommandSequence`. I still need to check that the sequence's send lock is the one `linkPort.SendCommandByte` waits on. If it isn't, the sequences could interleave.

Elsewhere, the link-layer tests switch from `SetLink` to `linkPort.Configure` and call the predicates on `linkPort`. This includes the card-specific ones such as `CardCommandReady` and `ReadCardData`. The main window and any reading or monitoring threads that used the free functions, `SerialLinkChosen` or `ChosenLink` need the owner's `LinkPort` handed to them. Each of those call sites still needs a look. A kind check can go through `Head()->Kind()`. The header comments that speak of "the installed one" should now describe the link a `LinkPort` has chosen.

The tests should pin down a few things. Frames from the simulated head arrive in the FIFO and are readable through the fixture's own link. `HeadReady` and `DataErrorActive` reflect the last frame's status, including READY dropping mid-stream. Command bytes reach the head in order only at its required speed. Multi-byte sequences arrive whole while another thread sends single bytes through the same instance. After a hang-up and reopen, the same link still delivers commands. Nothing in these tests should depend on state left behind by another test.